The project editor has no undo or redo. When an engineer moves or resizes a control, or changes bindings in the OPC designer, the only way back is to close without saving and lose all other work. The editor needs undo and redo through the usual menu entries and shortcuts: Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. Each entry should name the step it would take back or repeat. A whole drag should count as one step. The "modified" state should follow the history, so undoing back to the last save leaves the project unmodified.

Today the main window holds the project folder's lock and the file stamps directly as members, m_lock and m_stamps. It hands &m_stamps to the services as the WriteObserver. Nothing records what the documents looked like before an edit, so there is nothing to step back to. Modified is a flag set by hand through SetModified, and save just writes whatever the live windows hold.

I want one object that owns the open project's documents, its QUndoStack, the lock and the stamps, and that also answers for save. The window keeps a pointer to it and a view, a SessionView, that connects the live designer to it. The obvious alternative is a QUndoCommand per kind of edit that acts on widgets directly. That would spread restore logic into every edit site. Recording the document texts before and after is uniform: the first redo only stores the texts, since the view has already applied the change, and undo or redo afterwards puts texts back and tells the view which documents to reload. projectLock() and fileStamps() keep their signatures and now forward to the session, so callers such as SaveProjectAs and lockProjectFolder only swap m_lock for m_session->lock(). The WriteObserver registration and its check in the destructor point at the session's stamps. SessionView needs friend access to reach the window's designer state.

Drags are the tricky case. Every mouse move must not become a step, so I add a DragChanged flag. The drag sets it when it actually moves or resizes the control, and one step is recorded when the button is released. A click that changes nothing records nothing. The binding designer gets a designerChanged() hook for the same reason. Before saving, the view syncs anything no step has captured yet, so the save writes what the session holds. Opening a project tells the view the folder, and only then clears Modified. Modified is driven by the stack's clean state through modifiedChanged, which also enables Save.

Tests should pin down several things. A drag that moves a control and is released is one undo step, and undo restores the old geometry. Undo back to the clean index clears Modified and disables Save. Redo after undo brings back the same text. Opening a new project clears the history. The undo and redo entries show the step text and are disabled when there is nothing to undo or redo.